The main form and the week chart page each keep their own list of the temperature page's editors, port drop-downs and sensor check box, and they already differ in how the check box is watched. I want one shared definition of which controls count as temperature edits, so the unsaved-changes indicator and the week chart always react to the same set.

Today TForm1::WatchTemperaturePage connects MinTemp, MaxTemp, TempIdeale and Isteresi through valueChanged, and PrimaPt and SecondaPt through keyChanged, to a lambda that calls FUnsaved->Check. The check box is handled separately: CheckBox1Click calls FUnsaved->Check after SetControlsEnabled. TWeekPage::Bind repeats the same editor loops and also connects QCheckBox::toggled. Two copies like this will drift. A click handler also probably misses changes made by code, while toggled catches them.

I'll give TTemperaturePage one method that connects all seven controls to a callback, with a context object that ends the connections. The week page passes its chart, and the form passes Widget() with the guarded FUnsaved check. This keeps the list next to the page that owns the controls, so neither form nor week page needs the Qt editor headers. The form's includes for FloatSpinEdit and LookupComboBox and the week page's editor includes can then go. Because toggled now covers the check box, I drop the check from CheckBox1Click so it doesn't run twice. That handler keeps only SetControlsEnabled. Tests should check that toggling CheckBox1 from code and changing each editor both flag the form unsaved and refresh the chart.